The request decoder understands read, create, list and similar requests, but it cannot decode search or find requests. A search request asks for lines matching a pattern under a directory, with options for globs, case, fixed strings, hidden and ignored files, context, output of `content` or `files`, a result limit and a cursor. A find request asks for regular files whose paths match a glob. Both need the same wrong-type, unknown-field and too-short-array messages that the existing requests give, so that clients see one consistent error style.

Each record the decoder knows is described by a Shape. A Shape holds the expected-type text, the "one of" list of field names, the too-short-array text, a count, and fixed arrays of field names and Presence values. Those arrays are sized 3, and the object decoder in the record helper keeps a `seen[3]` array for duplicate detection. That size fits every current request, including ListRequest with two fields, but SearchRequest has eleven fields and FindRequest has six. So the first thing I need is a larger bound.

I could make Shape carry a span over per-request static arrays. I prefer a single constant, kMaxFields = 11, that sizes `fields`, `presence` and the `seen` array together. That keeps Shape a plain constexpr aggregate, and existing shapes still initialise unchanged, with the unused tail value-initialised. The cost is a few unused entries per shape, which is negligible. The bound has to stay in step with the largest record. A static_assert against each shape's count would be cheap insurance, but `count` is probably only read up to its value anyway.

The new shapes follow SearchRequest's field order. `pattern` is Required, `path` and `cursor` are Optional, and everything else is Default. The `output` field is an enum-like string, so I also add the names `content` and `files` and their backtick list for an invalid-value message. It maps to `files_only`. `context` and `max_results` need a usize decoder usable outside Decoder, so I lift its body into a free `usize_value`. Tests should cover an 11-element array form, unknown field messages listing all names, duplicate detection on the eleventh field, a bad `output` value, and a negative `max_results`.